The list view test that checks where hover bands and pressable rows begin and end is hard to read and heavy. It walks every pixel row of the screen and rebuilds the band geometry inside the test, mostly restating the code under test. It also stops at the first mismatch. I want a shorter test that checks only each row's boundary pixels and still pins the exact rules. Press rows have gaps between them. Hover bands meet with no gap. The last hover band ends exactly at the bottom of the hover area.

Right now the test loops y over kScreenHeight. For each y it loops over kVisibleRows to work out which hover band and which press row should contain that pixel. It then asserts hoverRowAt and catalogueRowAt at both x edges of kHoverArea and kListBox. It also asserts that the pixels just outside those x edges add up to -2, meaning both are -1. That is a second copy of the layout math, including the special case where the last band runs to kHoverArea.y1. If the two copies drift together, the test proves nothing. The ASSERTs also hide every failure after the first.

I'd rather test the boundaries directly, once per row. For press rows I want the same box-edge check used for other hit tests: expectHitsBox over the row's rectangle from listRow(row), expecting the row index inside and -1 just outside. That covers the gaps between press rows without restating kPressRowHeight. Whether that helper and listRow already exist, or need adding beside this test, needs a look.

For hover, I compute each band's top from kHoverArea.y0 and kRowPitch. One pixel above the top, at x0, should give row - 1. For row 0 that pixel lies above the area and correctly gives -1. The top itself, at x1, should give row. One pixel left of x0 and right of x1 at that y should give -1. Packing the four values into a tuple keeps each row to a single readable EXPECT. Because bands meet, the top of each band proves the previous band ended one pixel earlier. Only the bottom of the last band is left to check: y1 should give kVisibleRows - 1 and y1 + 1 should give -1. I check that as a sum equal to kVisibleRows - 2. The existing hover-bar checks that follow stay as they are.